The codebase mixes two naming styles for functions and methods. Some use lowerCamelCase (width(), row(), updating()) and others use PascalCase (WritePng, ComparePixels, SurfaceOfBitmap). This makes call sites inconsistent and makes APIs harder to guess. I want member functions and free functions to follow the PascalCase convention throughout, including the test golden-image helper and its calls into the surface and bitmap accessors.

The golden-image helper in the tests defines a file-local predicate, updating(). It reads TAXI_UPDATE_GOLDENS and returns true when the variable is set, non-empty and not "0". The helper also checks image size through width() and height() on both the actual image and the loaded golden. Meanwhile the surface accessors (Surface, Bitmap, Canvas) are being renamed to Width(), Height(), Row() and so on. The lowercase calls here would then fail to compile, so this file has to follow. While I'm in it, I'll rename updating() to Updating() to match the PascalCase free functions it already calls, like WritePng and ComparePixels.

This is a pure rename. I'm not adding compatibility aliases, because keeping both spellings would defeat the point of having one convention. Behaviour stays the same: the environment check, the size-mismatch message text, and the pixel comparison with channelTolerance are untouched. Every other caller of the old names probably needs updating in the same sweep, and the compiler will find any I miss. No new test is needed. The existing golden tests should keep passing unchanged, and that run is what confirms the rename.